When a flying aeroplane's reports stop and it flies on in predicted points, and the reports then resume behind it (100 degrees or more off its heading), the report is always thrown away. On an approach, the cutoff is 90 degrees. The aircraft keeps flying away from where it really is and never catches up, even when it could easily have got there in the time since its last real report. Such reports should be accepted when the aircraft could plausibly have reached them. The aircraft should then turn back to them in a believable way, not jump or slide sideways. Reports it could not have reached should still be dropped. Helicopters should keep taking reports wherever they are.

Today `checkExtendingSituations` returns false for any aeroplane in the air when the new report lies 100 degrees or more off the heading from the last feed point, and `checkNewPosDuringLanding` returns false on an approach when the new report lies 90 degrees or more off the heading from the single remaining point. That rejection does not depend on whether the aircraft could actually have been there. After a pause in reports the prediction carries the aircraft on, and if the real aircraft turned, every resumed report lands behind and is rejected. The shown aircraft then drifts off until something else resets it. The heading test only judges direction and has no notion of time or distance. That is the cause.

What I need is a reachability check from the last real report, not from the predicted tail. `lf_reachableAfterPause` already does the speed-times-ticks arithmetic with `reachMargin`, but it measures from `holdStartTick`. I'll pull that arithmetic into a small helper and build a second check on it that measures from the aircraft's last report. It takes the distance between the two positions and the ticks between their `dueTick`s, at the larger of the two ground speeds. The helper clamps negative tick counts to zero, as the current code does. For that I need the last report stored on the aircraft. So in `lf_merge` I set `ac.lastReport` at both places where a report is pushed into the points. Predicted points are never assigned there, so the measure is truly from real data.

I could have simply loosened the angle thresholds, but that would admit impossible jumps. Keeping the angle test to decide "behind" and adding reachability keeps the old drop for unreachable reports. That way the prediction goes on as before. When a behind report is accepted, teleporting or sliding toward it would look wrong. So after the usual reset in `checkExtendingSituations` (extension cleared, window reset, front due next tick, holding cleared), I call `gf_appendTurnBack`. That function in the motion code inserts the points of a turn onto a line to the report, ahead of the report. I believe the report itself is still appended by the caller afterwards; that ordering needs a look so the turn points precede it.

On approach I am deliberately narrower. A behind report is taken only when we are actually extending a prediction (`extensionLeft > 0`) and it is reachable since the last report. Otherwise the existing drop stands, because an approaching aircraft with fresh reports should not turn around on a stray report. When taken, the front point is made due next tick and the turn back is appended. Rotorcraft never count as behind in the airborne case, so they skip the turn and take the report directly, as before.

Edge cases include a report without a ground speed; the turn code falls back to the front point's speed with a floor of 40 kt. A report inside the turning circle is handled by trying the fastest turn rate when half-rate does not fit. Zero or negative tick differences make only a zero distance reachable.

The test should pin down several things. Set up an aeroplane predicted 1 km north of its last report, with a resumed report 30 s later a little east and either 1 km or 5 km south. At 180 kt and 1.5 times margin, the 1 km report is taken and the 5 km one is dropped with `extensionLeft` untouched. The same should hold on approach, and a helicopter should take the 5 km report. For taken aeroplane cases, the front should become due at the next tick. Turn points should lie right of the aircraft, with increasing due ticks. Each should turn clockwise by at most 15 degrees, and altitude should stay level.